On Linux, microphone capture goes through Qt Multimedia's capture path. The Linux platform should capture through PulseAudio directly with libpulse instead. This keeps the real capture path (the virtual-microphone integration test, always-on listening) on the sound server it actually runs against.

Today makeLinuxPlatform hands out a QtCaptureBackend from its makeCaptureBackend factory. Every AudioInputStream built for the Linux platform therefore records through Qt Multimedia. Device listing stays with QtAudioDeviceSource, and that part is fine. The capture itself is what should go straight to PulseAudio through libpulse, which is what the PulseAudio integration test and the always-on listening benchmark exercise. The factory is already a lambda returning a unique_ptr, so the fix is just to construct a PulseCaptureBackend there and include its header in place of QtCaptureBackend's. Nothing else in PlatformParts needs to move: audio devices, the Pocketsphinx engine and QtAudioOutput all stay as they are.

The PulseCaptureBackend has to work with the device IDs that QtAudioDeviceSource produces. I still need to check that carefully. The integration test should pin down three things. The virtual microphone is listed. The monitor source is not. A stream built on the new backend delivers captured audio in whole buffers without raising an error.